Resets and ring swaps issued at passive level race with the USB completion routines. Stopping a channel, resetting a client ring, resetting the engine, or re-creating the engine buffers at a new rate can clear or reset rings, partial counters, bus slots and pending flags while a playback or capture period is reading or writing them. A client can also free a ring it just unregistered while a period still reads it. Each reset should take effect cleanly between periods and return only once it is done. A replaced ring must no longer be in use when the call returns. The completion path must stay lock-free.

Today the passive callers change completion-owned state directly. `StopChannel` calls `buffers_.ClearRing`, `ResetRings` and `ClearPendingFlags`. `ResetEngineRingsAndBuses` resets rings and partials and runs `SilenceAllSlots` on every bus. `ResetClientRing` clears and resets a client ring in place. Nothing keeps these off a period that is mixing or distributing at that moment. `RegisterWdmRing` and `RegisterAsioRing` publish the new pointer with a release store and return at once. The client may then free the old ring under a period that loaded it a moment earlier. For ASIO, a period loads the ring and its extent separately, so it can pair an old ring with a new extent. `ComputeStreamParameters` calls `buffers_.Configure` while a stream left running by a failed start may still complete transfers.

I want each direction to have a gate that its completion enters at the start of its work and leaves at the end. `BeginPeriodWork` enters it and applies whatever requests are posted for that side. Passive code posts a request bitmask (client-ring bits, engine ring, partial and buses, pending flag, ASIO silence) and waits for the acknowledgement. A shared spin lock would be simpler, but it would make the real-time path wait. Here the completion only fails to enter. It then sends silence: for capture, the transfer buffer is zeroed and its frame count is still reported. In `RunOnSide`, a side with transfers in flight gets about 20 ms (`AcknowledgePauses`) to apply the request itself. After that, or straight away for an idle side, the caller tries `TryHold`, applies the request itself and releases. If no hold succeeds within `HoldPauses`, the request stays posted for the next period. `PauseBriefly` is a stall rather than a timed wait, so a manual test clock can keep moving.

For ring lifetime, the register calls exchange with seq_cst. When a different non-null ring is replaced, they call `WaitForPeriodsInProgress`, which snapshots both gates and waits until each has passed. Probably this relies on the gate's own entry being seq_cst, which is why the loads in `WdmRing` and `AsioRing` become seq_cst too. For ASIO, the pointer goes to null and the wait runs before the extent changes, so no period reads a mismatched pair. `HoldPeriods` holds both sides around `Configure`. If the second side cannot be held, it releases the first and reports failure, and `ComputeStreamParameters` then returns `STATUS_INSUFFICIENT_RESOURCES`.

The bus slots also need a single owner. Today the capture side silences a slot in `ReleaseBusSlot`. The playback side adds into it with `first` taken from `busFeeds`, and that count already includes hardware-input feeds, so the first playback feed of a bus that an input also feeds adds into old contents. I'll track `busWritten` instead: the first playback feed overwrites the slot. A bus fed only by hardware inputs gets a silent slot written on the playback side before `AdvanceWrite`. Capture then just advances the read index. The engine reset silences only the periods waiting in the buses, and only on the capture side, through `SilenceBusReadSides`. Likewise, `AsioBookkeeping` posts the ASIO output silencing to the playback gate instead of writing the output rings itself.

The header comments need updating. Both completion routines must bracket their work with `BeginPeriodWork` and `EndPeriodWork`. The playback path also reads `FramesPerPeriod` through `LoadWord`. `ResetClientRing` keeps its interface but now posts a request, and the old body becomes `ResetClientRingNow`, which runs only inside the gate. A separate `ClearEngineRing` entry point is added.

Tests should run both directions' completions on two threads in step, while passive threads stop channels, reset client rings, reset the engine and re-register rings. They should pin three things: a reset has taken effect when its call returns, a ring unregistered and freed after the call is never touched again, and a hardware-input-fed bus never carries stale playback data.